The desktop portal helper decides once, when it is built, which session bus it will use. Whether a portal request can go out should instead depend on the session bus at the moment of asking. Code that includes its header should also no longer need the Qt D-Bus headers just to hold one.

Today the constructor copies `QDBusConnection::sessionBus()` into `bus_`, and `ask` checks `bus_.isConnected()`. That snapshot is taken whenever the owner builds the object. If that is earlier than the bus or the application is ready, probably every later `openUri`/`openFile` returns false for the object's whole life. Holding the connection by value also makes the header include `QDBusConnection`, so every includer pulls in D-Bus. I will drop the member and the constructor and fetch `sessionBus()` at the top of `ask`. I will use that local for the sender name, the Response signal hookup and the async call. Qt already keeps the named connection, so fetching it on each request costs little.

The no-bus rule stays the same: return false without running the fallback. `requests_` and `tokens_` are untouched. Other files that use the `_s` literals with no using-directive of their own may have relied on what the header pulled in, so they need a look and probably their own `using namespace Qt::Literals::StringLiterals`. A test should check that `ask` with no connected bus returns false and skips the fallback, and that the header builds without D-Bus headers.